The module windows, such as the puzzle window and the coordinates window, each manage their own showing and hiding. Each hides itself in its constructor, and each hooks Qt's show and hide events to reset or stop its state. The puzzle window has to filter out spontaneous events so that a restored main window does not reset it, and the coordinates window does not filter them at all. Opening and closing a module should behave the same way in every window. A module should reset only when it is really opened and clean up only when it is really closed, and each window should sit at a fixed position inside the main window.

Today PuzzleWindow derives directly from QWidget and calls hide() at the end of its constructor. It overrides showEvent, where it calls FormShow() only when the event is not spontaneous, with a comment saying a restored main window re-shows its children spontaneously. It also overrides hideEvent to stop the Zeg1 timer, again only for non-spontaneous hides. CoordinatesWindow has similar logic, but its showEvent resets the side buttons and Nastepny on every show, spontaneous or not. So the spontaneous-event guard is repeated per window, and one copy is already missing it. I want a common base class, ModuleWindow, that takes the parent and a fixed position ({50, 110} here and {130, 180} for coordinates). It owns the hiding and the show/hide bookkeeping and calls virtual Opening(Module) and Closing() only on a real open or close. PuzzleWindow then implements Opening as FormShow() and Closing as stopping Zeg1, and drops its own hide() and event overrides.

The buttons move from BlueButton to ChildFaceButton, probably a helper that builds face buttons meant for these child module windows. Other module windows probably need the same conversion, and the code that opens modules should go through the base class rather than calling show() directly; that still needs a look. A test should pin down three things. Minimizing and restoring the main window must not call FormShow or reset the coordinates answer state. Closing the puzzle must stop Zeg1. Reopening a module must reset it.